The Allreduce data check fills and reads back each chunk through a host array as long as the whole chunk. For large chunks that means one large host allocation per chunk task. If it fails, InitBuff ends the process and CheckDelta reports a failure, even though the card data may be fine. Host memory for filling and checking should stay bounded no matter how long a chunk is. The data written, the mismatches found and the element index each mismatch is reported at must stay exactly as they are today. Allgather and AllToAll need the same treatment.

Today InitBuff builds a `HostArray<T>` of `len` elements. It fills the whole chunk with `FillPeriodic`, starting at phase `(g * kChunkElements + r + shift) % p`, and pushes it to the card with one `CopyToDevice`. CheckDelta likewise allocates `len` elements and pulls the chunk back with one `oxrtMemcpy` device-to-host call. It then runs `VisitDifferingBlocks` over the whole chunk against a `PatternTile` at one phase. So host memory per task grows with the chunk, and a failed allocation is fatal in InitBuff and a failure in CheckDelta.

I will keep the chunk as the unit of work and move it through a host array of at most `pattern_detail::PieceElements<T>()` elements, taking `piece = std::min(len, PieceElements<T>())`. Shrinking `kChunkElements` instead would also bound memory, but it changes how work is split across tasks and how mismatch indices are laid out. Pieces are internal to one task and change none of that.

In InitBuff each piece at offset `a` with `m = min(piece, len - a)` elements is filled with the same period. The start phase must include `a`, so it becomes `(g * kChunkElements + a + r + shift) % p`. The piece is copied to `dst + a * s`, which keeps the device contents identical to the single-shot fill.

In CheckDelta the device-to-host copy now happens inside the loop. I will add a `CopyToHost` helper next to `CopyToDevice`, keeping the same `RtFatal` message about which card and how many bytes. The phase is kept unreduced, as `g * kChunkElements + ResultStart + (inplace ? 0 : 1)`, and reduced per piece as `(phase + a) % p`. A mismatch is reported at `g * kChunkElements + a + k`, so indices stay absolute. The float16 saturation skip and the exact-versus-tolerance choice do not change.

For edge cases, when `len` is 0 then `piece` is 0, the loop never runs, and the existing `len != 0 && host == nullptr` guard still lets a null array pass. This relies on `PieceElements<T>()` being positive, otherwise a nonzero `len` would loop forever; that is worth a glance. The last piece is usually short, and `m` handles it. The `data[k]` accesses in the visitor are piece-relative, which is correct because `data` is refilled each piece.

Allgather's InitBuff and CheckExact, and AllToAll's InitBuff, get the same loop. In Allgather the inner walk over `c`-sized blocks now runs within each piece, starting from `first = start + a`. `BlockValue` and `SendValue` take `start + a`. The staging pool probably benefits from reserving the run's largest piece up front, so a sweep of growing sizes does not keep allocating larger arrays; that part still needs a look where buffers are made.

The tests should plant wrong values just before and at the first piece boundary, at the second boundary and at the last element, using `len = 2 * piece + 37`. They should cover float32, uint64 and float16, both in place and out of place. They must check that every planted error is found at its own index and nothing else is flagged. A second test should check that after the buffers are set up, the reserved host capacity equals the smaller of the run's byte count and `kPieceBytes`.